When two threads read halves of a document, both touch the parameter-visit counter at every parameter. They contend for it, and for every cvParam accession or userParam name they also copy an attribute that is usually fine in place. I want this per-parameter hot path cheaper, with the counter still usable by tests.

Right now VisitParameter does a relaxed fetch_add on one process-wide atomic for every parameter or group reference. Threads sharing a document bounce that cache line at every step. AttributeText also always returns a fresh QByteArray, even when the raw bytes already read as written. Callers such as ArrayTerms::addCvParam and SampleTexts::addUserParam only compare the value, so the copy buys nothing.

I'll give each thread a thread_local count that it folds into an atomic total in its destructor. ParametersVisited then returns that total plus the calling thread's own count. This changes what the function means: counts from threads still running elsewhere are not included, and the header comment has to say so. The tests probably read on one thread or join their workers first, but that still needs a look.

For the copy, I'll add a view-returning variant. It returns the raw bytes unless there is a reference, tab, line break, or a non-ASCII byte outside UTF-8. In those cases it resolves into a caller-owned buffer, so the view stays valid while that buffer does. AttributeText stays as a thin wrapper around it.

Tests should pin three things: the counter sums correctly after a worker thread exits, resolved attributes still compare equal, and raw attributes match without changes.